In the restore tests, two places build the expected list of left-out entry names for a partial copy, and each has its own copy of the same loop. An entry normally expects the path it would have had under the destination. An entry written as "…/name", whose folder the list cannot tell, expects the list path followed by the entry. Only the list path differs between the two places. This rule should live in one place, so that a change to how left-out entries are named cannot leave the two checks out of step.

In `restoreBothWays`, after checking the tree, the code walks `e.named`. Each name that starts with "\u2026/" becomes `root + "/" + list + " (docs/" + name + ")"`. Every other name becomes `dest + "/" + name`. The result is compared with `controller.GetLeftOut().names`. The `LocalRestoreListDamageTest` case `DamageToAFoldersOwnRowCountsOnlyWhereItLies` does the same thing, except that it prefixes `list` directly instead of `root + "/" + list`. The two loops have already drifted a little in form, and the naming rule is now stated twice.

I'll add a const member on the fixture, `leftOutNames(names, listPath)`, that returns the expected vector. It uses `dest` from the fixture and takes the list path as a parameter, because that is the only part that differs between the callers. The first caller passes `root + "/" + list` and the second passes `list`. I'm keeping the rule unchanged: a prefix match through `rfind(..., 0) == 0`, the " (docs/" + name + ")" wrapping, and the `dest + "/"` form for the rest. This should leave the expected strings exactly as they are now.

One thing needs checking. The damage test is a `TEST_F` on `LocalRestoreListDamageTest`, so the helper has to sit in a fixture that this test can reach. The helper goes in the `protected` section next to `restoreBothWays`, and I should confirm that the damage fixture derives from that class. It also has to see the same `dest` the test restores into. The existing assertions stay as they are and should pass unchanged, since the expected values do not move. Names that carry the "…/" prefix and names under the destination are both still covered by the current expectations.